Opening a show file makes the user wait until every picture and sound has been unpacked into the work folder, which takes a long time for big shows. The slides should be editable as soon as the list files are read, with the pictures arriving in the background. Until they arrive, the preview should say "Loading...", the show should not be able to begin, and saving should be refused with a clear message rather than packing missing files. A file cut short should still be reported as damaged, and closing during unpacking must stop cleanly.

Opening is moving to a background unpack: the list files are read first, and the pictures follow on a worker thread. The editor asks whether files are still arriving through filesArriving(). Other parts of this work already have their own tests. The picture cache waits on a file that is still on its way, the show window holds a slide until its picture exists, and music starts when its track arrives. What the file-command tests still lack is coverage of the editor side: what the user can and cannot do while the pictures are on their way.

To catch the editor in that in-between state, I need the worker to stall on demand. ShowFileServices appears to accept a pointer to a DiskWrites, so I can pass a test subclass. It overrides write and copyRange and blocks any thread other than the one that created it until a gate opens. The test thread's own writes, and presumably the list files written at open, go straight through. The picture writes from the worker wait. A mutex and condition variable are enough, and open() notifies all waiters. I prefer this to timing-based waits because the stall is deterministic: until the gate opens, no picture can land on disk.

The first test opens a three-slide show through the gate. The slides and the slide list are there, but trip-0.png is not in the work folder yet. The preview error label reads "Loading...", and beginShowButton is disabled, since a show cannot begin without its pictures. Editing still works. Then a save with a changed caption must return Failed and show exactly "The show is still being loaded. Please wait until loading is complete, then save again." The show file's bytes must also be unchanged, because a half-packed save would lose pictures. After the gate opens, I wait for filesArriving() to go false and yield once to the event loop. Then the begin button is enabled, the preview's PictureWidget eventually holds a picture, the error label is hidden, and save succeeds with still only one message shown.

The second test covers a truncated file. In our own files the list files come last, so cutting ten bytes off the end damages them, and the open must fail as before. It should show ShowTexts::damagedShow for that path and leave a new, empty show behind. A file from another writer can instead end inside a picture. That case belongs to the unpack and show-window tests, where the loss is reported when the cut is reached. I note that in the test comment rather than duplicating it here.

The third test covers shutdown. With six slides behind the gate, the worker sits inside a write. A helper thread opens the gate after a short sleep while the test destroys the commands object. Destruction must let that one write finish and then stop before the next file, not deadlock and not keep unpacking. Afterwards the editor must no longer report files arriving, and WorkFolder::remove on the work folder must succeed, which means nothing is still holding or writing into it.

The supporting includes come along with the tests: DiskWrites, PictureWidget, ShowTexts, QPushButton, QTest, and the standard threading headers. I put the gate and the new tests after the existing anonymous namespace so the earlier tests stay as they are.